In the visit window opened from a card, a member connected to a server can pick 注销拜访记录 on any visit in the list, even one another member recorded. The server will not let that through, so the member only finds out after trying. The item should follow the user's role instead. For a member it should stay offered on visits the member recorded, and on another person's visit it should be greyed, with a tooltip saying why: only administrators may remove other people's visit records. For an editor it should be offered on every visit. Local databases should behave as they do now.

Today the visit window builds PopupMenu1 with one item, 注销拜访记录, whose object name is D1. It hands that item to DBGrid1->setPopupMenu, and the grid disables it when the menu is opened below the last row or on the column titles. Nothing looks at who recorded the visit under the cursor. A member therefore sees the item enabled on every row, and the refusal can only come later, from the server. I need a way to ask, per visit, whether the current login may remove it.

The rights layer probably already tells me whether the user may remove any visit, through something like userRights(engine).mayRemoveAnyVisit. For the rest I need to know who recorded the visit. DList has a RecordedBy column filled on insert, so I'll add a statement that compares RecordedBy with session_user and returns t or f. CardStore::recordedByUser wraps it. It returns true for a local store, and also when no row comes back, meaning the visit is already gone; the removal itself can then report that. I could load RecordedBy into the visit list and compare on the client. But the list's query is shared, and the server's own notion of the login is the authority, so a small per-visit query at menu time is simpler.

The check belongs in a handler on QMenu::aboutToShow, so that it runs after the grid has decided whether the item applies at all. If the grid has already disabled the item, I leave it alone and clear the tooltip. Otherwise I ask mayRemoveCurrentVisit, which reads the ID field of visitList inside runCommand so that any database error is reported the usual way. If the check fails, I disable the item and set the explanatory tooltip. The menu needs setToolTipsVisible(true), or Qt won't display tooltips on menu actions. The tooltip must also be cleared whenever the item is allowed, since the same action is reused each time the menu opens.

The window's file now needs serverrights.h, and query.h/.cpp and cardstore gain the new statement and method. Removing the visit itself is unchanged. The server stays the final gate, and the menu only mirrors it.

The test runs against the test server for two roles, member and editor. Another member inserts a visit on card 2 and the user under test inserts one, then a TfrmList is opened as that user. For each memo the test moves visitList to the matching row and opens the menu with Shift+F10 on DBGrid1. On another member's visit, a member must see D1 disabled and the tooltip containing the reason. On the member's own visit, D1 is enabled and the reason is absent. An editor gets D1 enabled on both. Afterwards the visits on card 2 are deleted as superuser so that other tests start clean.